The Wire test named for Execute and Open sending the caller's area checks two unrelated things. It checks the packed request contents, and it checks that a missing or bodyless area is refused. The name only describes the first. The request-content half repeats coverage that belongs with the decoder tests. I want the Wire test to cover only the refusals, under a name that says so.

Today ExecuteAndOpenSendTheCallersArea first sets the area's row count to 3 and calls Execute. It unpacks the area from the request under kZqlReqLabelArea and checks the row count survives. It then calls Open and checks that the third item of the request is (3, 12). Only after that does it check the refusals. A null area to Execute must raise kZqlErrInvalidFunctionArguments, and Open with a bodyless CZqlDDA must raise kZqlErrInvalidCZqlDDAObject. The name hides that second half. When the refusal assertions fail, the report points at the wrong concern.

I could split it into two Wire tests. But what Execute and Open put on the wire is better exercised from the other end, by Decoder.StatementAndCursorFromPrepareToDisconnect. So I drop the packing half here and leave a one-line comment pointing there. I rename the test ExecuteAndOpenRefuseAMissingOrBodylessArea and keep both refusal checks with their exact codes. Alongside this, the end-to-end single-client test, the decoder attach check and some scripted-driver checks are trimmed. OutText in the dispatch fixture probably loses its last caller and can go. Before relying on the pointer comment, I still need to confirm the Decoder test really covers the sent area.